The file-dialog filter tests read the encoded filter buffer in two different ways. The shared reading walks name/mask pairs, rejects anything non-zero after the closing terminator, and does not handle the "no filters" buffer. That buffer holds only "All files" and its terminators, not a name/mask pair. So a separate test checks it by peeking at fixed positions. I want one plain reading of the used part of the buffer that covers every case. I also want the no-filters case checked the same way as the others, so the tests stay short and consistent.

Right now `usedUnits` walks the buffer as name/mask pairs. It skips a run of non-zero units, steps over its terminator, does the same for the mask, and reports `<overrun>` if it reaches the end of the buffer. Then it checks that every unit after the closing terminator is zero, otherwise `<garbage>`. It returns the units up to `end + 1`. This fits a proper list of pairs. For the no-filters buffer it does not: "All files" is followed directly by the double terminator, and the second inner step pushes `end` one unit past it. So `NoFiltersGiveAllFilesAlone` avoids the helper and compares `units.data()` plus indices 9 and 10 by hand.

What marks the end of a filter string is the first pair of consecutive zero units; a reader of the buffer probably stops there. So I'll make the helper view the whole buffer as a `std::wstring_view` and search it for a two-unit zero sequence. It returns everything up to and including both zeros, or `<overrun>` if no such pair lies inside the buffer. The needle has to be `L"\0\0"s`, not a bare literal. A bare `L"\0\0"` would decay to a pointer and read as an empty string. I'm dropping the trailing-zero check. Whatever follows the double terminator is not part of the filter, and pinning it couples the tests to how the buffer is filled. One edge to keep in mind is an empty name or mask, which would cut the string early. `EmptyPatternIsLeftOutButKeepsItsPlaceInTheList` already exercises that, and empty patterns are left out, so the first double zero should still be the real end.

With that, the no-filters case fits the main test. Its used units should be exactly `L"All files\0\0"s`, and `filterIndices` should be empty. The standalone test goes away. `LongNamesNeverPassTheBuffer` keeps working: it asserts the index count and that the result is not `<overrun>`, which now means a double terminator exists within the buffer.